The guard's scan, removal and restore logic lives tangled in the main window and speaks in Windows-only types. It should work through a store abstraction that can be swapped out. Then the logic can be tested without the registry and kept apart from the UI.

Today the removal and restore outcome enums, RemovalResult and RestoreResult, are declared in the Windows removal header next to RemoveEntry and RestoreRecord. RecordEntry is defined in the Windows removal source. The guard logic that is coming (StartupGuard, with its GuardStore interface) has to name these results and turn records back into entries. It must not pull in windows.h or REGSAM. So these belong with RemovalRecord in the platform-neutral header that defines RemovalReason and the record itself.

I move both enums there unchanged, keeping their values and comments. RecordEntry becomes an inline function there, since it only copies location, name and command into a TSuEntry. That needs TSuEntry, so the header now includes monitor/PloFct.h. I should check that PloFct.h does not include this header back.

The Windows header and its source drop their copies. Otherwise there would be a redefinition. They still use the types through the include. The Windows store then forwards Remove and Restore to RemoveEntry and RestoreRecord.

A test should confirm that RecordEntry rebuilds the exact entry from a record. It should also check that the neutral header compiles without Windows headers.